The benchmark saves do not cover scenes where a dense pile sits next to small or sparse geometry. Past the pixel budget, those neighbours could lose their pixels to the pile. We want saves for such scenes, so the benchmark shows whether what lies beside a pile still gets drawn.

The list of saves pairs a file name with a generator. It already has nested boxes, largest brick piles, a filled chunk of plates and, for comparison, the packed 10M-plate floor. None of these puts a crowded pile next to something small that must stay visible. The fill logic now bounds each batch by the instance count times the smaller of the silhouette of a box with its largest half sizes and its screen rectangle. Past the budget it keeps instances nearest first, but only while their regions have room. So a heavy pile should not starve a marker or a lattice beside it, and this is the case I want measured.

I am adding two entries, placed before the floor comparison under a short comment. One is a pile beside a marker. The other is a lattice beside a pile. Their generators and parameters have to exist in the generator header. A check against these saves should pin down that the neighbour's instances are still kept once the pile alone would pass the budget.